The JSON helpers in base spell the acronym in mixed case: the type alias is `Json`, and the helpers are `ParseJson`, `ParseJsonPrefix`, `JsonScanner`, `DumpJson`, `AppendJson`, `JsonString`, `JsonNumber`, `JsonBool` and `JsonMember`. This clashes with the rest of the codebase, which treats acronyms as all caps. Every caller, including the whisper, Deepgram and Speechmatics engines, has to follow the odd spelling. The wanted outcome is one consistent all-caps "JSON" spelling across the JSON header and all code that uses it. Behaviour stays the same.

The whisper engine's two entry points, `Transcribe` and `TranscribeFile`, both send a form request. They reject any status other than 200 and parse the body with `base::ParseJson`. If the result is not an object, they fail with "whisper server: decode response: …". Otherwise they pull fields out with the `base::Json*` accessors. `Transcribe` reads "text" and negates "partial". `TranscribeFile` walks "segments" and reads "start", "end" and "text" for each segment. None of that logic needs to change. Only the names it calls are being respelled, because the base header renames `Json` to `JSON` and every helper to match.

A purely mechanical rename is better than keeping old names as deprecated aliases next to the new ones. Aliases would leave two spellings in use indefinitely, which is the inconsistency I am trying to remove. Since `JSON` is just `nlohmann::ordered_json`, renaming the alias changes no types. The insertion-order guarantee and the escaping rules described in the header comment stay exactly as they are. There are no edge cases here beyond keeping control flow byte-for-byte identical. The null check on `JSONMember`, the `is_array` test and the error message text must stay untouched.

Beyond this file, the Deepgram codec, including `WordFromJson` and `OnResults`, and the Speechmatics helpers, such as `Vocabulary`, `LiveTranscription`, `ErrorText`, `PieceFromJson` and `Pieces`, need the same treatment. File-local helpers with "Json" in their names should become "JSON" too, so no mixed spelling survives. Any remaining users of `ParseJsonPrefix`, `JsonScanner`, `DumpJson` and `AppendJson` still need a look, probably found by grepping. A clean build is the main check. Existing tests that decode a whisper verbose_json response into utterances, and a plain transcription result, should pass unchanged. They pin the point that the rename altered no behaviour.